The FFT benchmark only times real_fft forward and inverse on their own, from 2^10 to 2^22 doubles, reported per double. Every product, however, goes through the combined pass: a forward transform, a pointwise square and an inverse transform, done in bit-reversed order. That pass is what matters for multiplication speed, and we cannot see its cost today or compare it with two separate transforms. Please add a benchmark for squaring through that pass, over the same sizes and with the same per-double reporting as the existing ones. Its timings should line up directly with the forward and inverse numbers.

Right now a single `transform(state, isgn)` helper makes the random input once. Each iteration it copies that input into a working buffer and times only `real_fft(n, isgn, a)` by hand, then reports items as iterations times n. The copy is outside the timed region on purpose: reusing the transformed output would drift toward subnormal values, which run far slower. `forward` and `inverse` are just that helper with isgn set to 1 and -1. The combined spectrum pass cannot be timed through it, because the helper is bound to one real_fft call with one sign.

I will turn the helper into a template, `time_on_copies`, that takes a callable `body(n, a)`. The fresh copy, the manual timing and the items-processed accounting then stay shared and identical across all three benchmarks. Adding a third sign-like flag to the old helper would be awkward, because the pass is not a transform direction. Copying the timing loop into a separate function risks the two timing setups drifting apart. Forward and inverse become lambdas that call real_fft with 1 and -1, so their behaviour does not change.

The new `square_pass` builds a `SpectrumPass` and points forward[0], square and inverse[0] all at the same buffer, so it squares in place, then calls `spectrum_pass(n, pass)`. I still need to check that the struct default-initialises its other slots (for example a second forward operand) to null, or to something that spectrum_pass reads as "absent". I also need to check that aliasing all three pointers is allowed. Constructing the struct is cheap, but it sits inside the timed region. Registration uses the same range, multiplier and unit as the other two. Each run starts from the same copied doubles, so squaring cannot compound across iterations. A quick check is that the benchmark runs at every size and reports items per double like the others.